Locating an item by text key and record number can land on the wrong copy when a damaged tree holds the same item twice. By default it takes whichever copy the descent meets first, not the first in key order, so a step backward from the result may not get past every duplicate. The default lookup should always return the first copy in key order.

Today `Locate` with the default `Which::kAny` calls `LocateIn`. That search scans each page from `LowerBound` and checks key i before it goes into child i. Child i holds the items that sort before key i, so an equal copy on an internal page is taken ahead of a copy further down in its left subtree. The result is the copy met first going down, which is not always the first in key order. A `StepBackward` from there then lands on the other copy instead of leaving both behind. Only `kFirst` and `kLast` go through `LocateInOrder`, which walks the run of equal keys in order.

I'd rather not fix `LocateIn`: that would keep two searches that should agree. I'll drop `kAny` entirely, along with `LocateIn` and its `kFound`/`kVanished`/`kNotHere` codes, and make `kFirst` the default so every call takes the ordered path. `LocateInOrder` ends at the first equal item for `kFirst`, so the default should not do much extra work. Any caller that names `Which::kAny` has to change, and I still need to look for those.

A test should build a tree where a duplicate sits on an internal page and another copy sits in its left subtree. Locating it by default must return the leaf copy, and a step backward must leave both behind. A missing item must still return false with an empty path.